The DCC send window moves the file on the UI event loop. Every block waits for its acknowledgement to come back through a socket event before the next one is read and sent, and every block repaints the window. So throughput depends on how responsive the UI is, and a busy UI slows or stalls the transfer. Sending should keep going at network speed however busy the UI is. The window should still show progress, speed and time left at a steady rate. Completion, a vanished receiver, a bad acknowledgement and a file that can't be read should behave exactly as they do now.

Today `TDCCSendForm` drives everything through `socket_` callbacks. Once `SessionAvailable` accepts the receiver, `SendBlock` does a `pread` of one buffer at `sent_` and queues it with `socket_.Text`. `AcknowledgementArrived` reads up to 64 bytes, puts the 4-byte acknowledgements back together in `ackBytes_`, and keeps only the latest one. It sends the next block only when `acknowledged_ == sent_`. `PeerClosed` handles the empty-file case and otherwise interrupts. Every step is a round trip through the event loop and ends in `Changed()`, so a repaint per block both limits speed and floods the view.

The fix is to give the connection its own thread once the receiver is there. The receive window is getting the same treatment, so I will use the shared pieces: `TTransferThread`, the loops and `TTransferCounts` from the transfer loops header, and `TTransferEnd` for how a transfer ended. I could instead make the event-driven path smarter, for example by sending several blocks ahead or batching repaints. That keeps the transfer tied to the loop, though, and it would drift away from the receive side. After `Accept` and `CancelListen`, I take the descriptor away from `TSockets` with `ReleaseConnection`. That way the socket object no longer fires data or close events for it. I then start the thread with a lambda that calls `SendFile` with the file descriptor, size, block size and a pointer to `counts_`. This is why the constructor stops installing `OnDataAvailable` and `OnSessionClosed`, and why `Closed` no longer clears them. `buffer_`, `sent_`, `acknowledged_` and `ackBytes_` go away. `Sent()`, `Acknowledged()`, `Progress`, `Caption` and `SpeedTick` read `counts_` instead, and `BlockSize()` returns a stored `blockSize_`.

Progress no longer comes in per block, so a `refreshTimer_` set to `kRefreshMs` (100 ms) calls `Changed()` only when `counts_.bytes` has moved since the last refresh. `SpeedTick` reads the count once into a local, so the speed and the time estimate use the same value. The UI thread reads counts that the worker writes. I need to check that `TTransferCounts` is safe to read that way, and that the end callback from `TTransferThread` arrives on the loop thread before `Ended` touches window state.

`Ended` maps the result onto the old behaviour. `Complete` sets `complete_`, clears `busy_`, repaints and closes. `FileError` closes the window and posts the `kReadError` box, as a `pread` that failed or read nothing did before. Everything else goes to `Interrupted`: the peer leaving, a broken connection, or an acknowledgement larger than what was sent. The empty-file case that `PeerClosed` used to handle now has to come out of the loop as `Complete`. I should confirm that `SendFile` does this for size zero.

Lifetime is the part that is easy to get wrong. The worker reads `fd_` and writes `counts_`, so `transfer_` has to be reset, stopping and joining the thread, before `fd_` is closed. That applies both in the destructor and in `Closed`. `Interrupted` also resets it before `socket_.Disconnect` and stops the refresh timer along with the speed timer. The member order in the header puts `transfer_` after `socket_` and before the timers, but the destructor resets it explicitly anyway, so that ordering doesn't decide anything.

Tests should check that the whole file arrives in blocks of `BlockSize()` and that `Sent()` and `Acknowledged()` reach the size. They should check that full acknowledgement closes the window as complete and that an empty file still completes. An acknowledgement beyond what was sent should interrupt. A file truncated during the transfer should raise the read error. The view should hear of progress only when bytes have moved. Closing or destroying the window mid-transfer should stop the thread cleanly before the file is closed.